The ignore-file rules can only be exercised by writing a real ignore file and walking a directory tree. I want a way to ask how a given ignore text judges one entry: ignored, re-included, or unmatched. That would make the matching logic easy to test and fuzz directly.

Today `IgnoreFile::load` reads the file and parses its lines in one step. The class probably lives in the source file's anonymous namespace, so the only way in from outside is `walk_directory` over files on disk. I'll split the parsing into a `from_text` that takes the text, and have `load` delegate to it after reading. Parsing then stays in one place, and it still strips a leading UTF-8 BOM. I'd rather not publish `IgnoreFile` or its `IgnoreMatch` enum in the header. A small free function keeps those private and returns an `std::optional<bool>` instead: true for Ignore, false for Whitelist, nothing for None or when no file object comes back.

The header comment has to say what `relative` and `name` mean, because callers must pass the entry's path below the ignore file's directory and its last component. Tests should pin down several cases. A plain pattern ignores. A later negated line re-includes. An unmatched path gives nothing. A directory-only pattern depends on `is_dir`. A BOM-prefixed text behaves like one without the BOM.